The comment at the head of the per-call time bound header no longer matches how pattern calls are bounded. It still describes a match stopped at its deadline and a compile waited for at most 40 ms. It should describe the single bound now placed on a whole pattern test, so readers judge the test bound correctly.

The header comment says the shipped code keeps every call well below the generous bound. Its account of why is now wrong. It claims a pattern match stops at its deadline or is held back by its text limit within some 20 to 30 ms, and that a compile is waited for at most 40 ms once per value. The pattern code now treats compile and match as one test of a text against a page's pattern. A caller waits at most kPatternCallLimit, 80 ms by the clock, for that test, and less when the worker has had the processor for kPatternMatchDeadline. So the comment should name kPatternCallLimit and state that rule instead of the separate compile and match figures.

This is a comment-only change and the bound constant stays untouched. The comment should still make clear the bound is no benchmark and that a runaway call takes seconds. I should probably check that 80 ms sits well below the bound here and that the tests still assert only a runaway, not a speed.